The pane now reads the adapter on a background worker instead of in its constructor. As a result, the Bluetooth pane benchmark would time a page that is still waiting on its first reading, not one listing the fake backend's devices. The benchmark needs to measure the populated page again, deterministically, so its numbers stay comparable.

Today `hosted_pane` builds the pane with `Dependencies{fake, {}, {}}`, leaving the worker starter empty. The constructor used to call the backend directly and fill the device list, power and scan state at once. Now it only starts a read job, and the answer is taken in a later sync. With no starter given, the job probably goes to a real worker thread. The benchmark would then race that thread and often lay out the empty "reading" page.

The system-backend test handles this by syncing in a sleep loop until the pane stops working. That is fine for a test, but in a benchmark it adds threads and timing noise. I'll pass `&testing::run_at_once` instead, the same starter the unit tests now use, so the job runs on the spot. That starter presumably lives in the shared rig header, so I'll include `pane_rig.h` in place of the fake-backend and pane headers. I still need to check that it brings in `FakeBackend` and `BluetoothPane`.

One thing needs a look: the reading is only applied in a sync. I need to confirm the hosted pane is synced before the measured frame, so the timed page really shows the fake's devices.